Today the random action-sequence property test checks only a few things after each step. It looks for device errors, termination, devices left open and complete, in-order output files. It never checks what the window looks like after a Stop. The rest-state check lives in a separate Stop fixture. That fixture fakes a "running" look by setting fields by hand, so it never tries Stop after the states real sequences reach. The goal is for every Stop in the generated sequences, including the final one, to be held to the full stopped-window picture. A Stop that leaves something lit, counting, open or undrawn should then be caught and shrunk to a small case.

In SequenceRun, each scheduled step sets where_, calls check(), runs the action and calls check() again. The final step, scheduled at t + 3000, sets where_ to -1 and clicks StopBtn. check() covers the file and device invariants but nothing about the UI. The stopped-state expectations sit in a separate Stop fixture with expectStopped(). Its pretendRunning() fills in fields directly, so it only tests Stop against a look I made up. Real mixtures of pause, transfer, play and record could leave a LED, a timer, the scroll bar or the trace wrong, and nothing would notice.

I'll add a checkAtRest() to SequenceRun. I'll call it right after the action whenever the step kind is Stop, and also after the final StopBtn.click(). It checks that row 72 of SpectrumBox's image is white across the whole width. It checks that RecordPlayTimer isn't counting and PauseTimer is off, and that the four LEDs are unchecked. Record, Play and Pause captions must be blue and Stop's red, ActivityState must be ActivityStopped, and the status memo must read "Current Activity = Stopped". No input or output file may be open, with no handle either. ScheduleActive and ResumeFromPause must be clear and StopRequested set. The scroll bar must be disabled at 0 and FileBypassBox enabled. If any of these fail, it reports one problem() message rather than many EXPECTs, which suits RapidCheck: a property just fails and gets shrunk, and where_ already tells which step did it. I'll update the header comment to list this invariant.

Once sequences cover this, the Stop fixture's rest-state test is redundant. OutputFile can derive from FormFixture directly and keep only the file-specific checks, pointing to the sequences for the at-rest part. Other tests that asserted pieces of the rest state, like FileBypassBox being enabled after a bypass recording, can drop those lines. One edge case needs a look: Stop while already stopped must still pass. That should be fine if Stop always repaints and resets, but the sequences will confirm it.